This source file includes the catch-all "quillery/core/MainDefinition.h" even though it needs nothing from it beyond QString, which it only gets secondhand. Every change to that broad header forces this file to rebuild and hides its real dependencies. Each file should include only what it uses.

The file pulls in "quillery/core/MainDefinition.h", probably for QString and nothing else. Most of the other files in this cleanup swap that header for focused ones such as OpenBook.h, TextConstants.h, MouseState.h or SettingsGlobals.h, depending on the globals each one touches. Here no such global appears to be used, so I can drop the umbrella include and add an explicit <QString>. That is better than leaving a broad header in place just for what it happens to include along the way. It probably still needs a check that nothing in the file's anonymous namespace relied on a symbol only MainDefinition.h declared. The compiler will catch that if it happens.

While I'm in the include block, I'm moving "quillery/text/TableTextConversions.h" after the tables headers so the project includes are in alphabetical order. The behaviour does not change, so no new test is needed. A clean build plus the existing editor and table tests is enough to confirm it.